Renaming by date cannot yet place files into subfolders that do not exist. A format that puts files under a folder path therefore gets nowhere. Users want the rename command to create those folders when they ask for it. Those folders should be recorded with the run so that an undo can clean them up, and history should report them. A run that moves no files should leave no stray empty folders behind.

Today RunRename builds a CRenameRun from the rows, the rename count and the clocks, and hands it to CJournaledRun::Run. That run plans the rename and executes it. Nothing in the run says whether missing folders may be made. The journaled run needs to ask its concrete run whether it creates folders, so that PlanRename can list the folders the steps require. Those folders go into the journal before anything is made, which means an interrupted run leaves them for its undo. They are created before ExecutePlan. If no file was touched in the end, they are removed again in reverse order.

My part is to carry the user's choice down into CRenameRun. I'm adding a CRunChoices parameter and storing it by value. It is a small options struct, and a copy avoids tying its lifetime to the caller, unlike the clocks reference kept beside it. CreatesFolders is overridden to return bCreateFolders. I'm not changing the signature of the existing RunRename overload that takes clocks. It forwards to a new overload with default choices, so current callers keep their behaviour with folder creation off. The command layer passes its choices and a real journal store through the new overload.

Tests should pin down several things. With the choice off, a rename into a missing folder behaves as before. With it on, the folders exist afterwards and appear in the journal and the history line. A zero-rename request still returns NoItemsToRename without creating anything. A failed or empty run that touched no file leaves no new empty folders. The undo path probably still needs a look to confirm it removes journaled folders.